Tidy the trace test, and its neighbours in the test suite, by dropping needless local indirection. The trace test binds a local reference to the session's simulator only to call a few methods on it. That adds a name readers must track and nothing else. The sibling tests carry the same kind of clutter. The wanted outcome is test code that reads more directly while checking exactly the same behaviour: the same commands, reports and expectations, in the same order.

In the trace test, `SimSession c` owns both the session and the simulator. Near the top the test takes `SimProcess& sim = c.sim` and later uses it four times: the `report` of `kTitleReport` with non-text bytes, the `badcrc` and `garbage` commands, and then `drop` to trigger the loss dump. The `session` pointer alias earns its place because it is passed to many calls. The `sim` alias does not. Writing `c.sim` directly makes it plain that the simulator belongs to the same fixture. It also leaves one less name alive through the long body of the test.

I could keep the alias and rename it, but the other tests are getting the same treatment. The scripted-controller test also switches to `c.sim`, including inside the lambda its `later` thread runs. So calling through the fixture member is the consistent choice. The lambda captures by reference, and `c` outlives the thread's use of it, so nothing about lifetime changes. I must keep each call in its original place, because the trace's order of frames and link events is exactly what the test checks. The ten-line count and the single dump after `drop` must stay untouched.

No new test is needed. The existing assertions on the trace line count, the loss dump and the error codes from `kelvo_set_trace_size` and `kelvo_dump_trace` still pin the behaviour. The test has to compile and pass unchanged in meaning.